Colours in the hardness chart and the other drawing code are spelled out locally in each file. Some are in the reversed, byte-swapped hex form, so 0xFF0000 reads as red but draws blue. The same colour is then defined again under different names elsewhere. I want these colours to come from the project's shared palette so each one reads as what it draws, while every bar, wall and label keeps its current look.

In the HardnessChart constructor, the two bar sets take their colours from tk::tcolor(0xFF0000) for Vickers and tk::tcolor(0x0000FF) for Brinell. tcolor takes its hex in reversed byte order, so Vickers is actually blue and Brinell red. That is easy to misread, and the form that builds the bars keeps its own file-local blue and red made the same way. The left wall's pen is a bare QColor(128, 128, 128). Mark boxes use a file-local markBackground of (255, 255, 225). I am moving all of these onto tk::colours, which already supplies silver and windowGreen here: blue and red for the sets, grey for the wall pen, and a tooltip-yellow entry for the mark background. Then markBackground can go.

I am not swapping the literals in place to a readable QColor form. The same colours recur in the impact diagrams and pendulum scene, and one shared definition stops them drifting apart. The main trap is keeping Vickers blue and Brinell red. The form's addBar calls have to match, so I am giving them a small helper that maps each series to the shared colour. I still need to check that tk::colours::grey is exactly 128,128,128 and that the new yellow is 255,255,225. The pendulum's 0xACACAC grey differs and needs its own name. A test should pin the Vickers and Brinell set brush colours, the wall pen colour and a non-transparent mark's brush against the old RGB values.